Changing the client's host or port quietly forgets the pinned certificate. The pin then depends on the order in which the host, port and pin are set, and the next server's certificate is accepted without notice. A pin should stay with the server it was meant for, and the user should be told when it does not match.

Today setHost and setPort each call abortAttempt() and then clear m_expectedFingerprint. Callers that set the pin first and the address afterwards lose the pin without any sign. Switching servers also drops the pin, so the next handshake accepts whatever certificate it is given. The existing certificatePinning rows "pinned for another port/host" even expect the login to go through. I want the setters to stop clearing the pin and only abort the running attempt. Elsewhere, the pin gets bound to a server: either the attempt that is running when it is set, or the next attempt started in beginAttempt. The check on encryption then refuses, and reports through errorReceived, when the pin's host or port differs from the attempt's.

I could keep clearing the pin and ask callers to set it last. But that leaves the order dependency in place, and it still hides the switch of server. The comments in the setters should point to setExpectedFingerprint. The old pinning test encodes the forgetting behaviour, so it has to go or be rewritten. A new test should check three things. First, a pin set before or after the host and port applies to the next attempt. Second, after the server changes, that pin leads to a rejection with an error and no LOGIN line. Third, clearing the pin lets the connection through.